The product page's header block always has a fixed height of 0.38 of the screen width. When a product's title wraps onto several lines, for example a long title or a large font, the title gets clipped and the customer can't read the product's full name. The block should keep its designed height for ordinary titles and grow only when its contents need more room, so that a title is never cut off.

Today the CVShowPContent constructor calls setFixedSize(W, lround(0.38 * W)) once, using the screen width, and setup() never revisits that height. The title label, price, store and properties button are laid out inside a block whose height ignores what the layout actually asks for. A three-line title therefore overflows and is clipped. I don't want to drop the fixed size altogether, because the page design depends on the 0.38 ratio for normal titles. Instead I'll pull the ratio into a small helper so the constructor and the new logic share one definition. At the end of setup(), once the texts are set and the store label and properties button are shown or hidden, I'll compute the layout's required height. If the layout has height-for-width, which word-wrapped labels usually give, I'll use totalHeightForWidth(width()). Otherwise I'll use totalSizeHint().height(). The block's fixed height becomes the larger of the designed height and that needed height, so it only ever grows.

The new private method has to be declared in the header. The test should open a product with a short title and check that the height equals exactly the designed value. It should then open one with a long title and check that the height exceeds the designed value. For both, the title label's height must be at least its heightForWidth at its current width.